The test helper that sweeps every ptx session accessor is a long run of near-identical calls. Each text getter is wrapped in readText and each value getter is cast to void, with the same (s, t) or (s, t, k) arguments typed again on every line. This makes the file tedious to extend, and it is easy to pass the wrong index when a new accessor is added. I want the same coverage stated more compactly: each group of accessors that share arguments listed once with those arguments. Behaviour must not change. The -1 and count boundary indices are still visited and text lengths are still counted.

Right now readTracks, readMedia and readSessionWide walk each index range with eachIndex, which visits -1 through count so both out-of-range ends get exercised. Inside each visit they call every accessor by hand. String results go through readText, which adds the strlen to Readout::textBytes. Scalar results are discarded with a void cast. The work is right. The problem is the shape: dozens of lines repeat "(s, t, k)" or "(s, i)", and nothing but care keeps the argument lists consistent.

I want to name the argument set once per group and hand over a list of accessors. A small variadic helper does this. It takes the arguments as a tuple and a pack of function pointers, and folds over the pack with std::apply so each accessor is invoked with the whole tuple. I need two flavours. The value one folds the calls with a comma and casts each result to void. The text one feeds each result into readText with r. std::apply needs C++17 and <tuple>, so I add that include. I build the tuples with class template argument deduction, std::tuple(s, t). That keeps the call sites short and keeps s as const ptx_session* and the index as int, the same types the accessors take now.

I considered a lambda per group taking the accessor as a parameter, or a macro. A macro hides types and is harder to read. A lambda per group still means restating the arguments. The fold over a pack also keeps every call evaluated left to right in a single expression, which matches the current ordering. A comma fold guarantees that sequencing for both helpers.

The edge cases are the ones the sweep already covers. The arguments are the same values each accessor gets today, including -1 and count, so default returns are still reached. One reorder is harmless: in readSessionWide, main_counter_format, has_fixed_tempo and fixed_tempo fold into the first readValues ahead of readText of the length text. The accessors only read, so order should not matter, though I should confirm none of them has side effects. Some calls stay individual where a group would have one member or mixed shapes, such as ptx_audio_file_unhandled, the plugin names and the tempo bpm. Forcing those into tuples adds nothing.

Overloaded or default-argument accessors would break pointer deduction. These are plain C functions, so passing them by name should decay to function pointers cleanly. If any ptx_ function turns out to be a macro or an overload, that call site will fail to compile, and I'd leave it written out by hand.

Nothing outside this header needs changing, provided the test targets already build as C++17. That needs checking in the build configuration. The existing tests that call these readers are the check here. They should still pass with the same textBytes totals, since each text accessor is still counted once per index. It is worth making sure a fixture's textBytes value matches before and after. That pins down that no text accessor was dropped or moved into the value group by mistake.